Some short functions in this contest-rules source are packed onto a single line: the two band and mode list factories, and every case label in the MHz-to-band switch, each with its return on the same line. This clashes with the project's layout style and makes diffs and reading harder. Reformat them to the usual multi-line layout without changing behaviour.

Right now MakeBandList and MakeModeList are one-line bodies that return CContestRules built from kBandList with 6 entries and from kModeList with 4. BandIndexOfMhz maps 1, 3, 7, 14, 21 and 28 to indices 0 through 5 and sends anything else to kNoBand, with each case and its return sharing a line. The rest of the file, such as IsAreaCode, already puts bodies on their own lines, so these spots are the odd ones out. That probably happened because the formatter settings allowed short functions and case labels on one line.

I will split each function body and each case return onto its own indented line. I am not going to merge the switch into a table lookup, because that would be a logic change in a change that should only be about layout. Every value and mapping stays exactly as it is. Existing tests of BandIndexOfMhz, including an input outside the list returning kNoBand, and of the list sizes 6 and 4 should pass unchanged. It would be worth checking whether the formatter configuration needs to change too, so the one-line layout does not come back.